An expression like x^2 currently computes its square through a call to pow on every evaluation. That is slow for a very common pattern. Squares should run as a plain multiplication instead, while giving exactly the same float as before for every input, including NaN, infinities, signed zeros, overflow and subnormals. This must hold in the interpreter, in machine code and in bulk evaluation.

Today pow_of widens both operands to double, calls std::pow and rounds once to float. Every non-constant "^" node is emitted as OP_POW, so x^2 pays for the full pow call. I want a separate step for this case. The emitter already knows which operands folded to constants, so I'll record whether the right operand is constant. When the op is OP_POW and that right operand equals 2.0f, I emit a new OP_SQUARE. Checking the folded value, not the source text, means x^(1+1) is caught as well. The step needs a new operation id, an OP_KIND_COUNT bump and a new row in kOpKinds, or the static_assert fails.

Is l * l really the same float? The double square of a float has at most 48 significant bits, so it is exact. pow then returns it exactly, and the single rounding to float is the correctly rounded square, which is what the float product gives. Overflow, underflow and signed zeros come out the same. NaN is the exception: its payload and sign could differ, so I send NaN to pow_of. Machine-code and bulk paths probably need their own handling of the new op, and that still needs checking. The test should compare bit patterns against the double pow across powers of two and edge values. It needs enough rows to reach vector code, and it should run x^2, x^(1+1) and x^3, where x^3 still goes through pow.